Finding the running program's own path, folder and file version is written out by hand in several places: the connection code, the update check, the help-file lookup, the Start-menu icons and the program-folder reader. Each copy behaves a little differently on long paths, separators and version parsing. The connection source also holds pure session rules (state strings, error text, tray icon choice, server-address and extra-account checks) that have nothing to do with the live connection. I want one shared place for each, so all callers agree and the rules can be tested without the connection class.

Today the connection file carries two kinds of code that do not belong there. LoadAccLibrary calls GetModuleFileNameW into a MAX_PATH buffer, gives up with ERROR_FILENAME_EXCED_RANGE when the length is zero or fills the buffer, cuts after the last backslash or slash and appends acccore.dll. ClientFileVersion calls it again, reads the version resource, tries each StringFileInfo translation's FileVersion text through ParseVersionText and falls back to VS_FIXEDFILEINFO. Below that, SessionStateString, SessionErrorText, PresenceIconId, IsOpenableServerAddress and AdditionalAccountsToSignOn are free functions declared at the end of the connection header, with the tray icon numbers 136 to 139 as file-local constants.

The module-path lookup has drifted between copies. The update check's ProgramVersion reads only the fixed block, so it can disagree with the version the connection reports to the service. HelpFilePath ignores failure and splits only on backslash. The Start-menu ProgramPath truncates at MAX_PATH silently. ReadProgramFolder is the only one that grows its buffer, doubling up to 32768. I'll put these into one shared program-file unit with ProgramPath, ProgramFolder and ProgramFileVersion, carrying over the growing-buffer loop and the text-then-fixed version logic from ClientFileVersion, rather than picking one caller's version and pointing the others at it, because no existing copy is general enough for all of them.

The contract has to be exact. ProgramFolder returns the folder with its trailing separator, since LoadAccLibrary will just concatenate acccore.dll and HelpFilePath VLMHelp.chm, and returns an empty string on failure; LoadAccLibrary keeps returning the same HRESULT on an empty folder. ProgramPath returns empty on failure, which ReadProgramFolder checks before FileExists. ProgramFileVersion fills four WORDs and returns false when nothing is read, so ProgramVersion keeps its zeroed VersionQuad. One behaviour change is intended: the update check will now prefer the string FileVersion over the fixed block, matching the client description. When the two disagree in a build's resources, the update decision follows the string, which I should look at in the resource script.

For the session rules I'll move them into their own header and source, SessionRules, and rename the icon constants into shared names such as kPresenceIconInvisible and kPresenceIconAvailable so OnStateChange and PresenceIconId use the same values. SameScreenName goes with AdditionalAccountsToSignOn, since it is its only user here. The declarations leave the connection header, so the two test files that call these functions need the new include, and any other caller probably does too; I'll build the whole project to find them. While in this file, the unused user parameter of OnUserRequestDone loses its name to quiet the warning.

Edge cases: a path exactly filling the old MAX_PATH buffer now works instead of failing; a module path with forward slashes must still split correctly in ProgramFolder; resources with several translations or a malformed text version must still fall back to the fixed block. The session rules must keep their current behavior: result 0x8004023F as non-error progress string 18, the ranges mapped to 19 onward and 29 onward, 282 with its %08X field filled, other errors with the code appended.

Tests should pin ProgramPath against the module's own name, ProgramFolder ending in a separator and being a prefix of ProgramPath, and ProgramFileVersion agreeing with the fixed block for the test binary. For the moved rules, the existing tests should pass unchanged through the new header, which shows the move changed nothing.